The comments in the deferred-present code claim that reading back a kept pbuffer waits only for its own frame, and that hosts collect a frame or two late. Neither holds any longer. Mesa finishes every queued frame before a readback, and the picture lag is now one frame. The comments should describe the behaviour as it really is, so nobody raises the lag again in hope of a speedup.

The header comment says a kept pbuffer's readback waits for its own frame only. That is wrong. With llvmpipe, reading back a kept pbuffer waits until every frame queued by then has been finished, because Mesa drains them all first. In the companion code, pictureLag drops from 2 to 1, and its comment records that a longer lag gained no speed and only made the waits longer. The benchmark there also stops gating collection on more(pictureLag). So this file's prose now contradicts how the code is used. I fix the header to explain why a host asks for a frame one late and no later. I also reword the PresentQueue comment from "a frame or two late" to "a frame late".

The four slots stay as they are. One frame of lag plus a window painted in between still fits. I won't shrink the array here, since that would be a behaviour change and not a comment fix. Nothing functional changes in this file, so no new test pins it. The measured lag behaviour belongs to the pictureLag comment in the other file.